The root mate solves that run before the search (the mate check, the pass-threat test and the evasion filter) are bounded only by node budgets. Under a short time limit such as a second's byoyomi, they can use up the think's time. They should finish together within a fixed share of the limit, so the search keeps its time.

Today root_mate_check, pass_threat_check and root_mate_filter each call tsume_search with only a node budget. Nothing ties these solves to the clock apart from stop_requested. The evasion filter loops over every evasion, and each one gets the full budget, so the total time grows with the number of moves. When the limit is small, the search that follows is left with little time. I'll have the time-control code give each solve a millisecond cap: the time its node budget stands for, clamped to what is left of a quarter of the limit since think start. When nothing is left, the cap is 0 and the solve doesn't run. When the time rules don't apply (pondering, no limit, or a limit below the floor), the cap falls back to the in-game default, so the node budget alone still bounds the solve.

I considered shrinking the node budgets, but that doesn't bound the sum over many evasions. A shared deadline does. I pull the existing ponder, no-limit and floor condition into one helper, and the iteration checks reuse it. In the filter, the evasions that run out of time stay in the list for the search to judge, which is what the header comment should now say. The mate solves measure from think start, so the root test must start the think clock first. A test should pin down the budget-derived cap, the minimum of 1 ms, the quarter-of-the-limit ceiling, and the 0 returned once that share is spent.